The raw-materials test helpers can build stored records and movements, but they give no way to check a generated report against a reviewed reference output. We want golden-file checks for the raw-materials reports, with an easy way to refresh the references on purpose, so that unintended changes in report output show up as failing tests.

The shared test header for the raw-materials window currently holds record builders such as Movement, which pads and stores a TMOVIMENTO. Report output, though, can only be checked line by line in each test, which is brittle for whole documents. I want one helper that compares the actual bytes with a file under a golden directory, keyed by test case and file name. The root comes from a BRAXOL_RAWMATERIALS_GOLDEN define, which the build setup still has to supply. When the BRAXOL_UPDATE_GOLDEN environment variable is non-empty, the helper writes the actual bytes there first, creating directories as needed, so the references can be regenerated and then reviewed before they are kept.

A missing golden file has to fail loudly and not compare against empty, so I assert that it exists before comparing. I lean on the existing FileBytes and WriteFileBytes helpers. Some tests may only care about the text a report draws, not its rendered bytes, so I also want a helper that collects report.texts for every page in order. That needs reports/report.h. The tests should pin down stable, page-ordered output.